Several end-to-end window tests each carry their own copy of the same helpers: the virtual screen's size, a window geometry type with its comparison and printing, a way to read a window's geometry and to wait for it to reach a given value, and a way to read the program's stderr file. The copies have already started to drift; one prints the geometry through a free function rather than a friend. The back-from-tray test should stop defining its own and use shared ones, so that every window test reads and reports geometry and stderr the same way, with no change in what it checks.

Today the back-from-tray test defines, inside its anonymous namespace, kScreenWidth and kScreenHeight as 1600 and 1000, a Geometry struct with defaulted equality and an operator<< printing "WxH+X+Y", geometry_of (which turns session.window_geometry's four numbers into a Geometry), geometry_becomes (wait_until on geometry_of equalling the wanted value), and program_err, which reads program.err from session.output_dir(). The resize-edges and window-state tests have near-identical copies. I am moving the screen size, Geometry, geometry_of and geometry_becomes into the window-checks header, which already holds the pager-style window questions, and I am giving DesktopSession a const program_err() member, since the stderr file belongs to the session and every test asks it for the same thing.

Once the header defines qm::e2e::Geometry, the local copies have to go, not merely become redundant: an unqualified Geometry inside the anonymous namespace would then name two types, and the local one would be the one found, quietly diverging from the one the shared helpers return. So I delete them here outright. The header's helpers must be inline, because several test files include it. I have to confirm this file already includes the window-checks header; the other two need it added, and it probably is already here for the withdrawn-window check, but that still needs a look. The screen-size constants may be unused in this test, which is harmless once they live in the header.

Every call site changes from program_err(session) to session.program_err(); the failure messages, the geometry printed in them, and the final check that stderr is empty all stay the same. There is no new behaviour to pin down with a test: what matters is that the three test files build against the shared definitions and pass exactly as before, including the back-from-tray expectation that the window unmaximizes to its last normal geometry within 10 s.